Listing a folder with many thousands of captures is slow because every entry's metadata is queried one after another on a single thread, and the library scan waits on that. Large folders should be listed noticeably faster by letting the kernel answer those queries in parallel, while the result stays exactly as it is today: the same entries in the same order, entries that vanish mid-listing quietly skipped, and a failed listing still reporting its error with no entries. Callers should be able to cap how many threads a listing may use.

Today read_directory_entries opens the folder, walks it with readdir, and for each name other than "." and ".." calls statx relative to the directory descriptor, fills a DirectoryEntry (kind, mount-root flag, inode, size, allocated size, modification and birth times) and, if the FileIdFilter asks for it, fetches the file id with file_id_at. All of that happens inside the readdir loop on the calling thread, so a folder of many entries pays one synchronous statx round trip per entry in sequence. When readdir fails, errno is stored and the entries gathered so far are cleared.

The per-entry statx calls are independent of each other and only share the directory descriptor, so they can run concurrently. I want to split the work into two phases: first drain readdir into a vector of names, then query the names in parallel. Doing statx inside the readdir loop from several threads would need coordination around the DIR stream; separating the phases avoids that entirely. I'll move the per-entry work into a helper, read_entry, that takes the directory fd and a name, returns false when statx fails (the vanished-entry case), and moves the name into the entry at the end. Results go into a preallocated entries vector indexed like names, with a parallel present flag, and are compacted afterwards in index order, so output order matches readdir order exactly as before.

On readdir failure I can now simply record errno and return before any statx work: the entries vector is still empty, which keeps the old "error means no entries" contract without an explicit clear. Since a successful end of the stream leaves errno at zero, assigning it unconditionally is fine.

The thread count is min(max_threads, names / kEntriesPerThread), floored at 1, with kEntriesPerThread at 512. That keeps small folders on the calling thread with no spawn cost; a helper is only worth it once each thread has hundreds of entries. Work is cut into ceiling-sized chunks; helpers take every chunk whose end is strictly before the last name, and the calling thread does whatever remains, so it is never idle. Threads are started through spawn_named_thread with the name "library-list" so they show up recognisably. If spawning throws std::system_error, I stop spawning and the calling thread covers everything from the current begin onward, so the listing degrades to fewer threads rather than failing. All helpers are joined before closedir, since they use the descriptor. A max_threads of 0 still yields one thread.

Running read_entry concurrently means file_id_at and the caller's FileIdFilter are invoked from several threads at once. file_id_at works relative to the fd and is probably reentrant, but I should check it and any filters the library passes in for shared mutable state. The signature gains max_threads, so the header must change; existing callers such as the tests that call read_directory_entries with only a path probably rely on a default value there, which I need to add.

A test should pin down that a folder large enough to span several chunks lists the same names, in the same order and with the same fields, as a single-threaded listing (max_threads of 1), that "." and ".." never appear, that an absent folder still returns ENOENT with no entries, and that an empty folder returns no entries.